SlidePage exposes all of its widget pointers as public data members, under a comment saying they are public for the tests. Any caller can therefore reach into the page and reassign or poke its internals. The tests depend on member names instead of on what the page presents. I want the page's widgets hidden. Only what the main window genuinely needs should stay reachable: the panel it shows and hides, and the playback timer. The tests should find the controls they drive by object name.

Right now SlidePage declares panel_, slideFrame_, slidePicture_, buttonStrip_, the seven tool buttons, loopBox_, durationLabel_, durationField_ and slideTimer_ as public members. The only stated reason is the tests. Because of that, the header is part of the page's contract, and any renaming breaks callers. Every widget already gets an object name when place() puts it down, for example "slideFrame", "slidePicture", "firstButton" and "slideButtons". The timer is named "slideTimer". So tests can look controls up by name instead of by member.

I'll move the members into the private section. In their place I'll add two const accessors: panel(), which the main window uses to show and hide the page with the source, and playbackTimer(), which returns slideTimer_. I'm not adding a getter per widget, because that would recreate the same exposure behind functions. Next to the private members I'll note the naming rule: names match the member without the trailing underscore, except the panel ("slidePanel") and the button strip ("slideButtons"). Anyone writing a lookup then knows what to search for.

The tests need a small set of controls resolved from *page.panel() via a child<T> lookup by name. That covers slideFrame, slidePicture, the buttons, loopBox and durationField. Helpers like shown() can then take a const SlidePage. The timer lookups on the main window should go through the same child<T> helper. Every other user of the old public members, probably the main window and any other tests, still needs a look. They should switch to panel() or playbackTimer(), or use a name lookup. The tests should still cover the visible state, the timer's interval and enabled flag, and the slide position. A failed lookup should fail loudly rather than return null silently.